Kovala ignores a file named on the command line. Running it with a molecule file from a terminal or a file manager opens an empty window, and the student then has to find the file again in the Open dialog. The named file should be opened at startup just as if it had been picked in the Open dialog. A file that cannot be read should get the same messages, and a relative name should count from the current directory. Afterwards, Open should start in that file's folder, and the next Open should show the dialog as usual.

Right now TQtDesktop::OpenFileDialog always calls RunFileDialog, so the only way to reach the OpenMolecule command's loading, its error messages and its remembering of the directory is through a real dialog. I don't want a second load path in main that copies that logic and then drifts from it. Instead the desktop can be told to answer the next open dialog itself. main stores the start file with AnswerNextOpenDialog and then sends cmd::OpenMolecule through the frame. In OpenFileDialog, a pending answer is turned into a QFileInfo and cleared at once, so it applies only once. It then fills settings.directory and settings.fileName the way a real choice would, and returns the absolute path. QFileInfo resolves relative names against the current directory, which matches what a terminal user means. Whether the file exists is left to Open's own reading and messages. main still has to parse the leftover argv after Qt has taken its own options, and the arguments are kept as bytes.

The test should pin down three things. First, a relative name resolves against the working directory. I'll switch into a QTemporaryDir and restore the old directory in a guard so other tests aren't affected. Second, the returned path, the directory and the file name all match that folder. Third, a second OpenFileDialog actually shows a QFileDialog. Closing it through WhenModal should then give no value, which proves the answer was used up.